The test in which the LED show is caught midway by a user's lock-key press checks the order of keyboard calls. It deliberately ignores how long the show spends watching the keys before it accepts the user's press as the user's own. That leaves a gap. The show could stop waiting at all, or could wait so long that the user is left staring at the lights, and the test would still pass. The test should require a settling wait that is real but short, because the user is waiting for the lights during it.

At present the midway test in LedBlinkerTest builds the expected calls up to the held sleep and then adds "press Caps". It compares this with the platform's keyboard calls while dropping every "sleep" entry past the expected prefix. The comment says how long the show watched the keys is "its own affair", so nothing is said about that time. A regression to no settling at all would pass unnoticed, and so would one that waits for seconds. From the user's side, both are wrong.

I want to measure the settle time from the recorded calls rather than from wall-clock time, so the test stays deterministic. I'll add a small helper that sums the milliseconds of every "sleep N" call in a list, using starts_with on a string_view prefix and stoul on the rest. The settle time is then the total slept across all calls minus the total slept in the expected sequence. The expected list already holds the held sleep and the show's own sleeps up to it, so the difference is exactly the extra watching. I'll assert that it is greater than zero and at most a budget of 200 ms. I'll keep that budget as a named constant with a comment saying why, because the user waits for the lights during it. I'll read KeyboardCalls once and reuse the copy for both the sum and the filtered comparison.

The ordering check stays the same. One edge to note: this relies on the implementation spending its settling time through the platform's sleep calls. If it waited some other way, the difference would be zero and the first assertion would catch it.